Every start of zav pays for loading FFmpeg, FluidSynth, FreeType and fontconfig, together over a hundred shared libraries, although most runs never play a video, a CD track or a song. Headless runs and checks should load none of them. Media and music libraries should load only when a file actually plays, and a failure to load should come back as an ordinary open error.

The media player here calls avformat and friends directly in open_media, so those libraries are pulled in at start. Once they are loaded lazily, open_media has to request FFmpeg before its first FFmpeg call, which is av_log_set_level. If the load fails, it puts the reason into `why` and returns nullptr, the way any other open failure is reported. The audio file decoder and the synth start need the same guard. There is also memory to save. media_set_output currently assigns the ring at rate*2*kRingSeconds floats as soon as an output rate is set, for every game. I clear it there instead and size it in media_open_file under the same lock, reallocating only when the size differs, so later opens reuse the buffer. The display frame buffer gets the same treatment.

For edge cases: with g_rate at 0 the ring size computes to 0, as it did before. The pull callback reads the ring under g_s.m, and since the ring is cleared and resized under that lock, it has to cope with an empty ring. That still needs a check. A test should run the executable with LD_DEBUG=files for a headless run and a --check and assert that libavformat and libfluidsynth are never mapped.